Whether the controller is busy is kept in a plain flag that any code can set or clear on its own. It is not tied to the port actually being in use, so it can drift: tests fake a busy state just by setting the flag, and some code may run on the port while an exchange holds it. For example, OK in the Options dialog always applies the typed port number. The busy state should instead reflect a running exchange on the link, and nothing that could close or switch the port should be usable during one.

Today the session state carries controllerBusy as a writable bool. The controller-operation tests in this file read it straight off r.s after a reset that gets a garbled reply, after showing the version (good and shortened answers), around the mode questions, and inside a lineReceived handler to confirm it is true mid-exchange. Elsewhere, a test of the refused close fakes a busy exchange by assigning the flag (r.s.controllerBusy = table == 2) without opening the port. So it never shows that the port stays open when the close is refused. The Options dialog's okClicked calls s_.link.changePortNumber unconditionally, and load() leaves the port number and occupy controls enabled whatever the state.

The root cause is that "busy" and "the link is in use" are two separate facts that only stay in step through discipline. Any early return or error path that forgets to clear the flag leaves the UI locked. Any path that sets it without holding the port gives tests a state that cannot happen. I want busy to be something you can ask for and cannot assign, derived from the link. An exchange holds the link through a scope object constructed on it, and the state answers controllerBusy() from that. I could keep the bool and add more guards at each call site, but that keeps the drift possible. A scope tied to the link also clears itself on every exit path, including the error paths this file exercises, such as the failing second command that ends with the restart advice.

Since the member becomes a call, every test that reads it needs updating. In this file that covers the reset, version, external-start-mode and failure checks, plus the lambda that records busyDuringExchange. The same edit applies in the monitor, option-window, print, write-guard and menu tests. The refused-close test has to hold a real scope on r.s.link and open the port (expecting openPort() to return 0), then assert that isPortOpen() matches table == 2 at the end. It needs std::optional so the scope exists only in that row.

On the product side, frmOption::load should disable txtPortNo_, updPortNo_ and chkPortOccupy_ while busy. okClicked should skip changePortNumber while busy, so the dialog cannot close or switch the port under an exchange. The UI usability test should then check, on every prompt and every received line, that while busy only Exit, the View toggles, Pause and Stop are usable. When not busy it falls back to the existing per-command expectations.

What the tests must pin down: busy is true during every line the simulator receives within an exchange, and false with the port closed after success and after each failure path here (garbled data, shortened version answer, failing second command). A refused close during an exchange leaves the port open.